A full-edition run keeps nine bytes of history for every game, plus a table of block extents, so very long runs use a lot of memory. The per-game history should be stored compactly, because most games have no event. The balance curve and its fitted scale must still draw as before.

Today `SimulationState` holds three parallel pieces of history: `Balance` (a double per game), `GameLog` (an event byte per game) and `BalanceExtents`, the lowest and highest balance of each block of games. The graph window's `DrawFittedCurve` reads the balance as a span. When the envelope's size does not match the balance, it rebuilds the envelope on the spot, and it shows an out-of-memory message if that allocation fails. I am folding all of this into a single `History` object that owns the balances, the events and the block extents. Because the history keeps its own extents, that fallback path goes away, along with the optional and balance_envelope includes in the header. The header comment on `DrawCurve` then has to refer to the extents of the history's blocks of games rather than `BalanceExtents`.

Other code has to follow. `FittedStrokes` now takes the history, and `HistoryBytes` estimates its size from the bonus threshold, since games with events drive the size. The benchmarks report `History.Bytes()`. Tests should pin down that a fitted curve drawn from the history matches the old strokes. They should also cover a run where `GameCount` exceeds `History.Size() - 1`, and a run with fewer than one game, which should still show empty axes.